The CLI handles mistyped options inconsistently. A top-level argument such as `--frobnicate` is reported as an "unknown command" instead of an unknown option. The sort command flags only unknown `--` long options, so a stray single-dash argument slips through. Error messages also echo the user's argument raw. Every command should recognise options the same way, with the lone "-" counting as an operand, and should report them as unknown options with the text escaped.

Today the test for what counts as an option lives inline in Operands: an argument of more than one character that starts with a dash. The sort option reader in the other file uses a different rule, `starts_with("--")`, so something like `-x` falls through there, probably to be treated as an operand. RunCommandLine always says "unknown command " plus the raw text, even when the first argument is plainly an option. All three messages paste the argument in unescaped, so control characters or odd bytes go straight to the terminal.

I'll pull the rule into one predicate, IsOption, declared in commands.h next to AsksForHelp so the sort code can share it, and keep the lone "-" as an operand. Operands, ReadOption and the top-level fallback will all use it and all wrap the argument in Escaped. Tests should pin down that `-` stays an operand, that `-x` is rejected by sort, that a leading `--bogus` reports "unknown option", and that control characters come out escaped.